Some test files use very generic names for file-level helpers and data tables, such as a case table called `kCases` and a helper called `text`. These can clash with or be confused for other tests' names. Give them distinct, descriptive names without changing what the tests check.

In the huge-pages test, the table of `TunablesCase` entries is called `kCases`. The `RestartsOnlyWhereTheKernelWaitsToBeAsked` loop walks it, calls `hugePageTunables` with each kernel mode and tunables string, and compares the result with `expected`, where null means no restart. The name says nothing about the contents. If several test sources are ever compiled together, a second `kCases` elsewhere would probably collide. The cache-copy test has the same problem with its byte-to-string helper `text`, which is also a likely name for a local variable.

I'll rename the table after what it holds, the tunables cases, and update its one use in the loop. I'll rename `text` the same way at each call site. Wrapping each table in its own namespace would also work, but a plain rename is smaller and the uses stay readable. Behaviour must not change, so the existing cases and assertions stay as they are. If the tests build and pass exactly as before, the rename is done.